Deleting a page that shares its file with other pages can lose data when that file cannot be written. After a restart, the deleted page comes back in the wrong place and the group's last page, with its items, is gone. When the write fails, the saved pages should stay consistent, even if the deleted page reappears.

Today DeletePage saves the index first, with SavePagesInfo and WriteCurrentIndex, and only then calls WriteGroupFile for a group that still has pages. It also ignores what WriteGroupFile returns. If that write fails, for example because another process holds the file open without sharing, the index already gives the group one page fewer than the old file still holds. At the next start the loader reads the old file against the new index. The deleted page is read in place of the next one, and the last page is never read. I'll write the group file first, and return next without touching the index if WriteGroupFile returns nonzero. That way both files stay at their old state and still agree. The deleted page returns after a restart, which is the lesser harm. Doing it the other way, by rolling back or rewriting the index after a failure, would leave more states to get right.

Groups that do not remain skip the file write and go on to save the index as before. In memory the page is still gone, so the count reads 4 until a restart. A test should use five pages in one group, with an item on page 5. It deletes page 3 while the file is held open with no sharing, and checks that the in-memory count is 4. After a restart it checks that five pages load and that page 5 still holds its item.